Importing an Apple Health export does nothing today: the file is accepted, but no reading is added and no error is reported. Users of the Health app should be able to import their export.xml, or the zip the app produces, directly. Each blood-pressure measurement should become a reading with the nearest heart rate taken within a few minutes. A measurement that cannot be used should be listed with the reason, and a file with no blood pressure at all should be refused with a clear message. Real exports reach gigabytes, so memory use must not grow with file size.

Right now `AppendAppleHealthFile` just returns an empty `ImportOutcome`. A user who picks an Apple export gets no readings, no rejections and no error, which looks like a silent failure. The entry point and its signature (book, path, progress, dry run) already exist, so I only need to fill in the body and leave the callers alone.

The format drives the design. Apple writes blood pressure as a `Correlation` of type `HKCorrelationTypeIdentifierBloodPressure` wrapping a systolic and a diastolic `Record`. Heart rates are separate `Record`s, grouped elsewhere in the file and often far from the correlations. Loading a DOM of a gigabyte file is out. Matching a pulse only against nearby lines would miss most pairs. So I'll stream through `QXmlStreamReader`, feeding it chunks, and keep two compact collections. One holds each correlation as a small struct (UTC time, line, rounded values, fault code). The other holds every heart rate as a single `uint64` packing biased time and value. I store the heart rates in fixed blocks of 65536 rather than one growing vector, so a reallocation never doubles the peak. At the end I sort each block and binary-search every block for each reading. That gives the nearest pulse, with ties going to the earlier and then the lower value. A pulse more than `kPulseWindowSeconds` away means "pouls absent".

Input can be a bare XML file or a zip. I'll check the first four bytes for `PK\x03\x04` instead of trusting the name. For a zip I'll stream the `export.xml` entry through `ZipEntryReader`, skipping `__MACOSX/` entries. Both paths report progress and honour cancellation. A tag that keeps the reader waiting past `kMaxTokenBytes` is refused, so one malformed element cannot fill memory. XML errors turn into a French message with the line number.

Heart rates arrive by the million, so I'll parse Apple's fixed "yyyy-MM-dd HH:mm:ss ±hhmm" form by hand with a days-from-civil computation. Any other form falls back to `ParseImportDateTime`. Other details to handle:
- Values accept mmHg or kPa, with kPa converted, then rounded half away from zero and clamped.
- Heart rates must be in count/min. Negative values or times outside the bias range are dropped, and values are capped at 0xFFFF to fit the packing.
- Within a correlation, only the first systolic and first diastolic count.
- Blood-pressure records outside a correlation are Apple's duplicates and are ignored.
- Faults map to French reasons: missing or unreadable systolic or diastolic, unknown unit, unreadable date.
- The reading's date and minute come from converting the UTC time back to local time.

Delivery goes through `CsvImport` with an empty `ColumnMapping`, calling `reject` or `addReading` with the place "ligne N". `FinishImport` then handles dry run and merging the same way as for CSV. If no correlation is found at all, I'll refuse the file with "Aucune mesure de tension dans ce fichier Apple Santé." instead of reporting an empty success. This also needs a header for the reader class and probably a benchmark that builds a large export, bare and zipped, and tracks peak heap and RSS.

Tests should pin down the cases that matter:
- Two correlations at 07:40 and 07:45, with one pulse at 07:43 placed after them in the file, both import with that pulse.
- A file with only a pulse gives the exact refusal message.
- A zip produces the same result as the bare file.
- A pulse just beyond five minutes, a kPa value, a missing diastolic, and a bad date each give the expected rejection or conversion.